When the runtime's own heap and type-descriptor checks fail (a corrupt descriptor found while marking, a finalised object that is also kept, a bad large-block descriptor, and so on), the report says no more than a generated ASSERT(FALSE, n) does: a bare number. That number can't be told apart from a program's own assertion codes and means nothing without looking it up. Library assertions should say in words what went wrong, alongside their code. The report must still never be cut short, and must still work without allocating when the heap is exhausted.

In this file, marking checks `td->magic` in `append`, checks for kept or storage objects in `MarkDestructors`, and checks the first header's descriptor in `large_scan`. Each failure calls `KRT_ASSERT_F` with a plain integer constant such as `KRT_ASSERT_MARK_DESCRIPTOR`. `scan_record` passes `KRT_ASSERT_SCRIPT_RECORD` and `KRT_ASSERT_SCRIPT_ARRAY` into `xrScript::each_place`, which takes them as `int32_t`. `KRT_ASSERT_F` is the same entry point that generated code uses for ASSERT(FALSE, n), so all it can do is print the number. The library's failures read exactly like the program's.

I don't want to change `KRT_ASSERT_F`. The comment I'm adding to the report code states the rule: generated code's code belongs to the program, and only the library's own assertions add what failed. So I'm giving the library its own path. A scoped enum, `krt::Assertion`, is built from one `KRT_ASSERTIONS` X-macro list of name, code and text, and `krt::assertion_failed` takes that enum. Adding a string at each call site would scatter the texts, and extending the C entry point would touch the interface generated code relies on. With the enum, a stray integer can no longer be passed by mistake, and the text table sits next to the code.

Because `each_place` now takes `Assertion` for `bad_record` and `bad_array`, every caller must change together: `scan_record` here, plus the root checks in `check_root_record` and `check_roots`. The other users of `KRT_ASSERT_F` for library conditions (dispose, destructor registration, deallocate, guards, `CheckPtrs`) move over as well. In `CheckPtrs`, both arms of the conditional are enum values, so the typed choice still works there. Files that name `krt::Assertion` need `xrAssertions.h`. This one probably gets it through the script header, but that still needs a look.

The report must not allocate and must not truncate. A `static_assert` over the table checks that the fixed prefix plus each text fits in `KRT_MESSAGE_SIZE`. Tests should trigger at least one library assertion, for example a corrupted descriptor during marking, and confirm that the report carries both the code and its text. They should also check that a program's ASSERT(FALSE, n) still prints only its code, and that the numeric codes stay the same so existing expectations keep matching.